The one-step terrain walk handles gravity down and gravity up in two long mirrored branches. I want to fold them into one, but the movement tests only cover a few hand-picked situations, so a mistake in the mirrored half could slip through. Before reworking it, I need tests that fix what a single MoveOnTerrain step does today. They should cover ledges, slopes entered by an edge, ceilings and floors beside the box, take-off and drops with gravity up, and pushing, crushing and riding platforms, so the rework can be checked against them.

Today WalkTerrain has a gravity-down branch and a near copy for gravity up. In the down branch, a standing body first checks whether its trailing edge crosses into a column whose floor is lower, and returns 0 if so. Otherwise it takes the floor at the target, and a neighbour's higher near edge overrides it. It then leaves the surface on take-off, when (t > 0 or vy < 0) and t - vy reaches step_limit, or when the surface drops 16 px or more. In the air it checks the ceiling at the target and then the neighbours' ceiling edges. Landing uses the 30 px rule against the entry edge, then the neighbours' floor edges. Each rule is written once per direction, so an error in one direction can differ from the other without any test noticing.

I plan to replace the duplication with one walk that reads "ground" and "sky" faces from a probe, choosing floors or ceilings by gravity. That rework only makes sense if the current behaviour is pinned first, and pinned at the MoveOnTerrain level, since that is what callers see. A test of WalkTerrain alone would miss how it combines with the sweep and the platform list. I want the expected values to come from reasoning about the maps, not copied from a run.

There are many situations and they share one shape: a map, some platforms, a body, one call, ten outputs. So I'll write them as a table instead of a dozen separate tests. Each case gets a short name under SCOPED_TRACE, a map, most built with a small helper that fills in a 10-by-20 room, and a list of platforms given as slot, position, reference point and vx. Before each call I preset push and wall to 99 and ceiling_free to 9, so an output the step never writes shows up as a failure. Exact equality is deliberate. The positions land on whole numbers or on a known offset like 384 - 6 - 0.01. The sweep's change to take the n-th sample at step times n, instead of a running sum, should keep them reproducible.

The cases follow the rules that most need a mirror. For walking off a ledge leftwards, the trailing right edge leaves column 10 for a border 8 px lower, so the body goes airborne. A slope entered from its right edge is landed on at 284 - 32. I check side ceilings on each side of the box, and side floors at different heights under each edge. With gravity up I cover take-off against no take-off for a walker (step_limit 999), the drop rule, landing on a ceiling slope by its entry edge, a side floor stopping the fall, and a lower neighbouring ceiling both holding a walker and catching a rising body.

Platforms bring their own corner cases. A platform moving right can crush the body against the wall in column 12, which should give crushed 1, push -32 and the body stopped just short of the wall. A pushing platform on the left should not stop the list from reaching the ridden platform, so ridden stays 9 while wall is WALL_LEFT. When falling onto terrain at 224 and a platform at 225 in the same step, the higher terrain should win and nothing is ridden. Raising the platform to 223 should flip that. Slot 7 comes back across cases, so each case resets the enemies and clears g_late_update_list and its count.

Nothing else needs to change for this test, though the helpers it uses (BuildMap, MakePlatform, ResetAllEnemies) probably need a look to confirm they fully reset the state between cases. Once it is in place, the gravity-merged walk has to produce every one of these rows unchanged.